The program links libtiff directly, so it cannot start on a system where libtiff or one of the codec libraries it brings along is missing. Yet TIFF is needed only for TIFF page output and for the second fax route, and both are rarely used. The program should start and work normally without libtiff. Only those two TIFF operations should fail, and they should fail cleanly with an error message that says TIFF support is unavailable and why, prefixed "TIFF:" like the other TIFF errors. Printing has the same dependency problem with libcups, and its handling is changing along the same lines.

Today WriteTIFFPage and DecodeBilevelTIFF call libtiff symbols directly. They use TIFFClientOpen, TIFFSetField, TIFFGetField, TIFFGetFieldDefaulted, TIFFDefaultStripSize, TIFFScanlineSize, TIFFReadScanline, TIFFWriteScanline, TIFFClose, and the error and warning handler setters. Because they call these directly, the binary carries a hard link-time dependency on libtiff and, through it, on roughly half a dozen codec libraries. That is the cost, even though few users ever produce TIFF output or take the second fax route. The work on libcups follows the same idea: there it is loaded on first call, and callers ask PrintingSystemError for the reason it is unavailable.

I intend to keep including tiffio.h, but only for its types, tags and constants. The functions themselves I will resolve at run time from "libtiff.so.6" through the project's TPDFSharedLibrary helper. I will gather them in a small struct of function pointers typed with decltype of the real declarations. That way the signatures cannot drift from the header, and a changed prototype shows up as a compile error. A Tiff(error) accessor will hold a function-local static library and that struct. It calls Load with a lambda that binds every symbol and joins the binds with &&, so a missing symbol counts as a failure to load. It returns the struct, or nullptr with the helper's reason. Other approaches exist. I could bind each symbol lazily at its call site, or keep per-function globals, but either one scatters failure handling across every call. Loading all of it up front gives each entry point a single check.

Each of the two entry points will ask for the functions first and return false with "TIFF: " plus the reason when they are absent. The check must come before the handlers are swapped. Otherwise there is nothing to swap them with, and nothing restores them afterwards. In WriteTIFFPage the existing empty-image check stays ahead of the load, so an empty bitmap still reports "TIFF: the image is empty" whether or not libtiff is present. The rest of the logic carries over unchanged except that calls go through the struct, including the restoration of the previous handlers at the end. TIFFSetField and TIFFGetField are variadic. Calling them through a decltype pointer keeps the same default argument promotions, so the 8 and 3 passed as int and the float resolutions behave as they do now. Whether libtiff reads a float for XRESOLUTION as it expects is unchanged, because the arguments are the same.

Some edge cases need care. The statics inside Tiff initialise thread-safely, but a second call into Load has to be idempotent. It should either return the cached result or retry, and I need to check TPDFSharedLibrary to see which it does. The soname is fixed to version 6. On a system that ships only libtiff.so.5 the feature will report itself unavailable, which is acceptable, but the message should make that clear, and the helper's description string "TIFF support (libtiff)" is meant to do that.

The build also has to change. The link line must drop libtiff while keeping its headers on the include path, and the target needs libdl or its equivalent if the shared-library helper requires it. Anything else in the project that calls TIFF functions directly would break the build without the link library, so I should search for other users.

Tests should confirm that a TIFF page round-trips through WriteTIFFPage and DecodeBilevelTIFF when libtiff is present. They should also check that a bilevel strip still decodes with the same row count, and that the non-bilevel and too-large messages are unchanged. Ideally a test also runs with libtiff made unloadable and checks that both functions return false with an error starting "TIFF: ".